When a processor session ends or the device reconfigures, the controller keeps showing values from the old session. The current scene and preset names, the ids and the unsaved-change states stay filled in. Other parts of the app, such as the desktop controller list, have no clear single moment at which to drop their own session state.

Wanted:
- On a reconfiguration, the old layout's scene and preset are forgotten at once.
- On disconnect, every session value is cleared before anyone is told the session ended.
- A reconfiguration that briefly passes through "no configuration" does not wipe the clipboard.

The controller exposes a scene id and a preset id, and it emits sceneChangeState and presetChangeState. I am adding readable properties for the scene and preset names and for the change states, with -1 meaning unknown, so QML and tests can read them directly. Once they exist, they must be reset at the right moments. Otherwise a page opened after a reconfiguration or a reconnect shows a preset name like "House" that belongs to a layout or processor that is gone.

There are two moments. When reconfigInProgressChanged goes true and the readers shrink to 5, the layout readers are unsubscribed. Their last values should be thrown away right then, not when new readers report. I will gather that reset in a clearSceneAndPreset helper: the names become empty, the ids and the change states become -1. The second moment is disconnect. clearPreviousHistory should clear everything and then emit a new sessionEnded signal, in that order, so any slot reacting to it reads already cleared values. The desktop controller list then connects to sessionEnded instead of guessing from other signals. I prefer one explicit end-of-session signal over having each subsystem watch config or connection state, because those pass through intermediate values.

The clipboard case is one of those intermediate values. A reconfiguration runs through config -1 before settling, and -1 must not count as a new layout. The clipboard compares against the last real layout. In the test, setConfig(-1) followed by setConfig(4) must not add a clipboard notification after the earlier setConfig(0). Repeat disconnects also need care. The test disconnects in two rounds and expects exactly one sessionEnded and exactly one currPresetName each time. So the name's notification probably has to fire even when the name is already empty, so that a follower is always told.

The tests should pin down several things. After the readers are confirmed, the preset name reads "House" and sceneChange reads 0. Right after the reconfiguration starts, presetName is empty and presetId, sceneId and sceneChange are -1. On each disconnect, sessionEnded fires once and currPresetName fires once. By then presetName and sceneName are empty, presetChange is -1, config is -1, and sceneId and presetId are -1. The clipboard count stays at 1 across a pass through -1.